When a page navigates a frame to an address on this machine at an origin no view may use, the window lets the navigation go. The web-process extension then cancels it, and a top frame is left on a blank page. The window should refuse such navigations itself, by the same rule the extension applies to requests.

Today the web-process extension has its own check for local addresses. It parses the URI with g_uri_parse, brackets an IPv6 host, asks is_local_host, and refuses unless the origin is in local_origins. Nothing on the window side makes this check. navigation_allowed looks only at origin_of, the view's label and whether its place has settled, so a navigation of any frame to another local port gets through, and the extension then cancels it. I want a single rule, in the plain-string header that the extension already uses, taking the URI and the allowed origin list. The extension calls it with local_origins. The window gets it as a UiSettings callback built in run() from view_origins plus proof_origin, and navigation_allowed checks it first.

The rule parses without GLib, so it has to get the details right. An address whose first ':' is not followed by "//" (about:, data:, blob:) is not refused. The scheme is lowercased and its characters checked. Userinfo is cut at the last '@'. Bracketed IPv6 hosts are handled, and default ports 80 and 443 are filled in for http/ws and https/wss. Tests should pin these down, along with a different port, a different scheme, localhost against 127.0.0.1, the short form 127.1, a file URI, and remote hosts.